During gas-sensor calibration, the form plots a resistance point for every poll of the current resistance, even when the device never answered. A missed reading then shows up on the graph and in the memo as 0 Ohm, a value that was never measured. A missed reading should instead leave the graph alone and put a plain "no answer" line in the memo. Reading, writing and displaying the three gas-sensor settings should also behave like the other device forms. That includes how a write that stops partway through is reported. Today this form handles all of this with its own copy of the logic.

Today `DecodeAnswer` receives only the field name and the tokens. It runs `Hex2Dec(tokens.Data)` on every answer before it even looks at which field came back. For `u32_GasSensorCurrentResistance` it passes that number straight to `AddCalibrationReading`. That function appends a point to `CalibGraph` and prepends the value to `Memo1`. The decoder has no way to tell a real answer from an item that came back empty, so a missed reading is probably decoded as 0 and drawn as if it had been measured. That is the defect I care about. To fix it the decoder needs the whole queue item, not just its field name. Then it can ask whether a value actually arrived before it decodes anything.

The three settings are handled by hand in four places. Control construction names each widget. `acReadParamsExecute` has three explicit reads. `acWriteParamsExecute` parses each edit with `IntegerOrError` and chains `SendTxValue` calls, then writes the enabled flag as a literal "0001" or "0000". `DecodeAnswer` has an if/else chain. The pump and degasser forms are moving to a shared table of parameter rows, each with a field name, control name, caption, value kind, scale, decimals and suffix. The shared panel gains a way to report which values of a multi-value write were already sent when one of them is refused. I would rather describe this form's rows the same way than keep a fourth copy of the parse, write and decode logic. That copy would also miss the partial-write report. The static send/receive callbacks in the anonymous namespace go away too, in favour of the templated `FormCreate`.

Order matters, and I want to keep it. Reads go resistance, threshold, enabled. Writes go threshold, resistance, enabled. I will list the rows in write order so the write helper follows the table. The read loop then names the rows explicitly in the old read order, with a short comment on why the two orders differ. The enabled flag stays a plain checkbox built from its row's caption and control name, since a row only describes it. I still need to confirm that the flag kind writes the same "0001" and "0000" words and reads "checked" only for 1, as the current code does. The current-resistance poll is not a setting, so it stays outside the table as a named constant used by both `CalibTimerTimer` and the decoder.

For the missed reading, the decoder first offers the field to the shared parameter decoder. If that does not claim it and the field is the current resistance, it checks `HasValue(item, tokens)`. With a value, it plots the reading. Without one, it adds a "no answer" line to the memo and does not touch the graph. The memo's newest-first prepend moves into a small `AddMemoLine` helper, so the real reading and the "no answer" line share it. The time axis uses `Units::FromRegister` with `Units::MsPerMinute` in place of the bare division. I need to check that this gives the same minutes.

`widgets/ConversionError.h` is no longer needed here, because parsing errors are now reported by the shared write path. The loop that sets max length 20 and initial text "0" on both edits stays. I should check whether the shared edit factory sets caption and edit widths that change this form's layout.

Tests should pin down the following. The settings are read as resistance, then threshold, then enabled. They are written as threshold, then resistance, then enabled. An answer for each setting lands in the right control. An answered current-resistance poll adds one graph point and one memo line. An unanswered poll adds no point and puts "no answer" at the top of the memo.